The transfer command builds the batch in temp.DB and then reads it back in a separate step to produce the file text. Another program can change temp.DB in between, so the saved file may not match the batch just built. The batch and its text should come from one consistent state. If a row's text is refused, the new batch should still stay stored for the reports.

Today buildTransferBatch opens its own store::Transaction over temp.DB, salary.DB and basic.DB. It empties and refills temp, then commits. The command then calls buildTransferText separately, outside any transaction, so nothing keeps another program from rewriting temp.DB between the two calls. My fix is to declare in the header a function that returns the TransferText and builds both inside one transaction. The header then needs TransferText.h, and the command can drop its own include of it. In the implementation I would move the fill into a helper that runs inside the caller's transaction, so both entry points share it. Wrapping the two existing calls in an outer transaction at the call site does not work, because buildTransferBatch already opens and commits its own.

The awkward case is a text refused for a single row, such as an item without a code or an amount that is too long. I want the batch kept for the reports, so I catch only EngineError InvalidValue, commit, and then rethrow it. Any other engine error leaves the transaction uncommitted, which should keep the previous batch. Tests should check that a refusal still leaves the new rows in temp.DB while an engine failure leaves them as before. A failed write at each point should leave each table entirely before or entirely after the operation.